The test suite for the log's text output has become long-winded. Helpers spell out branches that fit on one line. The full-log test only samples the head, the tail and a line count, so a wrong record in the middle would slip through. The ctime layout and the local-time behaviour are covered by two separate tests that overlap. One timestamp is given as arithmetic that a reader must work out. I want these tests shorter and easier to read. The full-log check should also become strict about every line, and the behaviour covered must not get weaker.

Right now SetTimeZone sets TZ on POSIX builds with an if/else around setenv and unsetenv. Both calls return int, so a single conditional expression does the same job and still falls through to tzset(). The Windows branch with _putenv_s and _tzset stays as it is. This part is purely cosmetic, but it drops four lines from a helper nobody needs to study.

The full-log test adds 10001 records at clock zero. It then checks three things: that the file starts with the header, the count line and the record "1", that it ends with record "10000", and that it holds 3 + 1 + 10000 CRLF-terminated lines. That sampling would accept a file with a duplicated, reordered or misformatted record anywhere between the ends. Building the whole expected text is simpler and strictly stronger. That text is kHeader, "Number of records logged: 10000", a blank line, then one "Thu Jan  1 00:00:00 1970: PASS       - i" line for i from 1 to 10000. One EXPECT_EQ then compares it against WriteAndRead. The cost is a huge failure message when something breaks, which I accept for a test that should simply pass. This comparison also still pins that record 0 is dropped by the ring and that numbering starts at the second record.

The ctime tests split into CtimeLayoutPadsTheDayWithABlank and TimeTextIsLocalTime. I fold them into one test whose name says it covers local time too. A short comment states the three properties it covers: blank-padded day, times past the 32-bit time_t, and local time. I drop the epoch-zero case from the table. The full-log test already pins "Thu Jan  1 00:00:00 1970" under the UTC fixture, including the padded single-digit day, and the EST5 check still uses CtimeText(0) for the local-time side. The October case is written as 1696118400 + 86400·13 + 3600·23, which comes to 1697324400. Using the literal keeps the expected "Sat Oct 14 23:00:00 2023" and makes the table fit in three lines. The EST5 change must stay after the table loop. The UTC expectations depend on the fixture's zone, which the fixture probably resets afterwards; that is worth a look.

In the category-name loop, the trailing streamed c only rewraps the line. The expected value already names the category text, so a failure still shows which one went wrong. I drop the stream so the assertion fits on one line.

Other log tests are getting the same treatment: name fields go out of case tables, split assertions get combined. I keep to that style here. What the tests must still pin down is the exact byte content of a full log, the ctime layout for 2000-02-29, 2038 past the 32-bit limit, and 2023-10-14, the EST5 shift to "Wed Dec 31 19:00:00 1969", and the thirteen-character category column at offset 26.